Printed reports and the print preview come out differently from the PDF export. The page's one-pixel lines and four-pixel hatching either fade to grey or turn heavy, depending on the printer's resolution. Printing and preview should render at the same density as the PDF export, so the report looks the same however it is produced.

Today the CReportCommands constructor sets only the doc name and creator on m_printer. The printer therefore keeps whatever resolution Qt or the driver picks. ExportPdfTo hard-codes 300 on its QPdfWriter, and it copies only the page layout from m_printer, not the resolution. The report content is drawn in device pixels, with pixel-wide lines and 4-pixel hatching. At a finer resolution those marks shrink toward grey. At a coarser one they become thick. So print and preview drift from the PDF.

I'll add one named constant for the report resolution. The PDF writer will use it, and the constructor will apply it to m_printer, with a comment saying why about 300 dpi matters. Scaling the drawing to each device would be a bigger rework. A physical printer may not honour the requested resolution, so output could still vary on some hardware. The preview test should save A4 and Letter grabs so the line weight can be checked by eye.